The test helper code puts the opening brace of function definitions on the same line as the signature, which differs from the brace style wanted for the project. Function and constructor bodies should open on their own line so the style is consistent and reviews stay focused on substance.

In this file, the PlatformProbe constructor, its destructor and closeForgottenDialog each open their body with a brace at the end of the signature line. The other test sources follow the same pattern in their free helpers, test slots and struct constructors, such as StartedOnConfig, expectWarning, setTick and the SetFileListTest methods. The goal is a single brace style where a function definition's opening brace sits alone on the next line. Struct and class definitions keep the brace on the same line, and so does the lambda passed to platform::setMessageHandler, so only function definitions move.

This is purely a formatting change, and no behaviour changes. I apply the same rule to every test file so the codebase ends up uniform rather than mixed. Ideally the formatter configuration enforces it, which is probably worth a look. Tests need no new cases. The existing suite should simply build and pass unchanged.